The X-server test of kad-main already drives F5, the instruction box and a simulated USB upload with the keyboard. It never opens the language dialog, though, and it takes only one picture, after the upload has ended. So nothing shows that the language can be changed without a mouse, with the choice confirmed by Enter. Nothing shows either that the unit's identity fields stay readable while the unit is being written. The test should switch the program to Portuguese by keyboard alone, prove the choice is saved and used, and leave pictures of the idle window, the dialog, the window mid-upload and the end.

Today the test starts the simulated unit with a 20 ms poll and a 90-second cap, then starts kad-main right away. It presses F5 on the main window, answers the "Information" box with Return, and waits up to 60 seconds for the unit to exit. Its only screenshot, kad_main_xvfb_update.png, is taken on the final "Information" box. That picture shows the end but not the screen an operator watches during the write. With a 20 ms poll the upload is probably over too fast to catch anything in between.

I want the test to cover two things an operator does by keyboard. The first is opening the language dialog from its menu. The second is confirming a choice in it with Enter. The unit tests now check that the language form takes a plain Enter as OK and Escape as cancel, and the captions carry mnemonics such as "&Connect". The live test should use the same path. "S" and "l" already belong to "Start Communication" and "Clean", so the menu is reached with alt+e. Inside the dialog, alt+p picks "Português" and Return answers it. I wait for the "^Select your language$" window, so the keypress is known to have opened it.

To prove the switch took effect I check two things. I poll DORN.ini until Config/Language reads "Portuguese", which shows the choice was saved. The later boxes are then awaited as "^Informação$" rather than "^Information$", which shows the running window speaks the new language. The main window's title pattern stays the same, so F5 still goes to it after the switch. If the title turned out to be translated too, the F5 step would fail at once, which is the right signal.

Both the file check and the mid-upload check need to poll a condition until a deadline. So I add a small helper, waitForFile, that takes a std::function and sleeps 100 ms between tries, next to waitForWindow. For the mid-upload picture I raise the unit's poll to 250 ms, which per its comment works out to about one record every half second. Then I wait until the unit's saved state holds at least four events before taking kad_main_xvfb_during_update.png. A slower unit needs more time, so the unit's cap goes to 120 seconds and the wait for its exit to 90.

There is also an ordering risk. The unit writes its state file once it is running, and I would rather kad-main not start before the simulated drive is ready. So I wait up to 10 seconds for that state file before launching the program. That check also tells the mid-way condition the file is there to load, though the condition copes with a failed load anyway. The pictures all go under KAD_TEST_ARTIFACT_DIR: idle, the language dialog with Português selected, during the update, and the final box. The screenshots are EXPECTs, so a failed picture does not stop the upload checks.

What the test must pin down is the following. The dialog opens and closes by keyboard alone. Enter saves "Portuguese" to the ini. The instruction box and the completion box appear under the Portuguese title. The unit still exits 0 and its state ends finished. The pictures are for a person to judge whether the disabled identity fields stay readable during the write, which the test itself cannot assert.